The sources do not follow one layout. Some `if` statements keep their body on the same line and others break it onto the next. Many lines run far wider than their neighbours, and access specifiers sit at different indents from file to file. This makes reviews noisy, because unrelated reflowing ends up in otherwise small changes. I want the image-loading code and its neighbours (the MAG reader, the bitmap class, the image tool and the tests) brought to one consistent, mechanically reproducible style. There must be no change at all in behaviour.

Today the access-control code for images mixes two habits. `ExtensionOf`, `OwnFolder`, `LoadImage`, `LoadBitmapFromArchive`, `LoadBitmapFromFile` and `SetPlugInsActive` put guards like `if (Length <= 0) return "./";` or `if (!PlugInsOpen) SetPlugInsActive(true);` on one line, while other branches in the same functions break the body onto its own line. Some lines also run well past the width of the surrounding code. Examples are the signature of `LoadBitmapFromArchive` and the `OpenPlugIn` call that builds the `*.SPI` mask from `PlugInDirectory` or `OwnFolder()`. The same mix shows up in the MAG header reader, the image tool, `TBitmap` and the loading tests.

There is no logic fault here. The problem is that nothing enforces a layout, so each edit takes on whatever the author preferred. The result is uneven files and diffs that mix reflow with real work. I would rather fix this once for the whole tree with the formatter than hand-edit this one file. A hand pass would drift again, and a tool-driven style can be rerun and checked.

The style I am settling on has a few rules. A controlled statement always goes on its own line. Overlong lines wrap at a fixed column, and continuation arguments align under the opening parenthesis, as in the `Archive` parameter and `SjisToUtf8(...)`. Access specifiers sit indented by half a level inside the class. Short free functions such as `U16`, `BmpOf` and `Colour` are expanded to a body, while short member functions defined inside a class, like `TBitmap::Width`, stay on one line. That distinction follows the formatter's own options for short functions rather than any choice per site. I let the tool decide every break instead of nudging individual lines, so that running it again is a no-op.

The main risk is that a reformat quietly changes meaning, so I check the places where that could happen. The `else if` chains in `ExtensionOf` keep their pairing, because each branch is a single statement. The ternary inside the `SetPlugInsActive` call wraps as a whole argument, and its parentheses are untouched. The comma-joined palette assignments in the MAG test helper split across lines but remain one expression statement. Comments such as the one about a damaged BMP, and the one about a MAG file refused by the converter, stay attached to the lines they describe. The `bool(...)` casts and the `!= 0` comparisons on the plug-in results are preserved as they are.

Other files have to follow at the same time, or the style is not really uniform. These are the MAG decoder's `ReadHeader` guards, the terminal dialog class in the image tool, `TBitmap`'s `LoadFromStream` overload, and the test file's helpers and `WriteContainer` loop. I apply the formatter across all of them in one sweep. I keep the sweep separate from any functional work so it can be reviewed as pure whitespace.

For verification there should be no new tests. The existing suite, including the `LoadImage` ordering test with save files, packages and the library archive, should pass untouched. That shows the build and behaviour are unchanged. The thing worth pinning down instead is that running the formatter again over the tree produces no further edits. A check of that kind in the build would keep the layout from sliding back.